The MIDI port wrappers still report failures by throwing exceptions. Every caller, including the learn session's start, has to wrap its port calls in try/catch to turn them into user messages. Port failures should come back as ordinary returned results instead. Callers can then handle them explicitly and the code stays consistent with the rest of the project's error handling.

Today LearnSession::start builds a MidiInputPort and then puts setProductName, openPort, the isOpen check and startInput inside one try block. Any std::exception is turned into makeError from its trimmed what() text. The port API is now moving to returning Result<void> from setProductName and startInput, so that catch would no longer see anything. I check each returned result where it happens and turn its error into makeError with errorText(...).trimmed(), which keeps the trimming the old path had. openPort still reports failure through isOpen, so the existing "Cannot open the MIDI input port %1." message stays as it is. Ignoring the results is not an option, because a failed startInput would leave a session that looks connected but never receives input.

The same conversion is needed in DeviceLink, the device scan and the input tests. Those tests should check that a refused port still returns this error from start() and that the input is not kept.